When a CA bundle is named through the environment, downloads should trust only that bundle. Today the system's certificate directory may still be consulted alongside it, so certificates outside the named bundle can be accepted. A user pointing at a bundle expects it to replace the system trust, not add to it.

In openHandle, when caBundleFromEnvironment returns a path, the code sets CURLOPT_CAINFO to it and does nothing else. curl keeps CAINFO and CAPATH as separate settings. A build of libcurl can ship with a default CA directory, and setting only CAINFO leaves that directory in place. So verification can still succeed against a certificate that lives only in the system directory and not in the named bundle. That is the mismatch. The environment-named bundle is meant to stand in for the system certificates, not to add to them.

I clear CURLOPT_CAPATH by setting it to nullptr inside the same branch. That keeps the override in one place. Without an environment bundle, nothing changes and curl's defaults stay in effect. Peer and host verification remain on. I add a short comment so nobody later removes the CAPATH line as redundant. A test should point the environment at a bundle that lacks the server's CA and expect the request to fail, even when the system directory would trust that server.